The Settings dialog can only be built from a whole main window. It reaches into that window for the preference store, the user-dialogs service and the details box it resizes, and it centres itself over it. This means it cannot be tested or reused on its own, and its header has to know the main window. It should need only the parts it actually uses: a box to size, a store, the dialogs and an optional parent. It should also still open sensibly when there is no parent.

Today TSettingsForm holds a TMainForm& and goes through it for everything. FormCreate and BitBtn1Click read and write through m_main.OrvaneReg. The details box is sized through the main window. placeOverMainWindow centres the client area on m_main.geometry() and clamps to m_main.screen(). So the header forward-declares TMainForm and the source includes MainUnit.h. Because of that, a test of the dialog alone needs a full main window.

I'll have the constructor take the pieces directly: a QWidget& for the details box, an orvane::PreferenceStore&, an orvane::platform::UserDialogs& and a nullable QWidget* parent. The store and dialogs become reference members. I'll hold the box in a QPointer, because it is a widget owned elsewhere, so its lifetime is not guaranteed to outlast the dialog. Existing callers still pass a main window, so I'll add a templated forwarding constructor. It pulls LMDSimplePanel1, OrvaneReg and dialogs() from whatever window it is given, which keeps the header free of MainUnit.h. That header then needs QFrame for the callers' box type, plus QPointer.

Placement becomes placeOverParent. If there is a parent, it centres over parentWidget()->window() and uses that window's screen. If there is none, it centres on its own screen's available geometry. If no screen is known at all, the geometry stays where it was. The source drops MainUnit.h for PreferenceStore.h.

The test fixture should construct the dialog through the explicit parts. A new test should build the dialog with only a QFrame, a store written to a fresh ini file, ScriptedDialogs and a null parent. It checks that the stored FileDetails=false collapses the box to height 0 and that Launch=2 selects item 2. It then picks a custom path through the scripted open answer, ticks details and presses OK. It confirms the box grows to 48, the path is saved, and exactly one dialog was shown.